A metafile can hold many drawing records that each cover the whole picture. Today every record is painted no matter how many there are, so a small hostile or broken file can keep the painter busy for hours. Painting should stop once a drawing has done far more work than any normal picture needs. That limit should grow with the picture's size and have a floor, so that small pictures still draw everything a normal file holds. What was drawn before the cutoff stays in the image, and what comes after is left out. It matters because pictures are opened from untrusted files.

Right now `PaintMetafile` builds a `Player` and calls `Play` on every `MetaOp` in `drawing.Ops`. `Play` returns nothing. It skips an op whose style index is out of range, and otherwise prepares the style and draws the shape. Nothing limits the total work, so the time taken grows with the record count times the area each record touches. A file that repeats a full-picture rectangle thousands of times is cheap to write and costly to paint.

I want a work budget measured in pixels, not a cap on the op count. An op count would treat a million tiny dots the same as a million full fills. A wall-clock limit would make the output depend on the machine, and tests would become flaky. So each op gets an estimated cost. For fills, that is the op's transformed bounding box clipped to the picture, plus the outline length times the pen width. For polylines, it is length times width, where the pen width in pixels is kept between 1 and `largest_`. For text, it is the square of the font's pixel size, clamped between `kDefaultTextPixels` and `largest_`, times the character count. Every op also adds 1, so that no op is ever free. The budget is some number of coverings of the picture plus a fixed floor, so a tiny picture still gets plenty of room. The player keeps it as a member and subtracts each op's cost before drawing. `Play` now returns false once the budget drops below zero, and the loop in `PaintMetafile` then breaks. The op that crosses the limit is not drawn. An op with a bad style still returns true and is skipped as before.

Some edge cases need care. An op with no points leaves the box extents inverted, so the width and height must be floored at zero. The box is clipped to the picture because the painter clips fills there too. Stroke length, however, is counted in full, which overcharges lines that run far off the picture. I accept that, because the floor on the budget leaves a lot of room. Bitmaps and other filled shapes fall through to the box cost.

In another file, the arc step count also needs tightening. It should fall back to the most steps when the pixel estimate is not finite, so that a degenerate arc cannot produce a huge or undefined step count that then feeds into these costs.

A test should build a 100 by 100 picture with a red brush and about two thousand full-picture rectangles, which is past roughly 1,900 coverings of the budget. It should then add one blue full-picture rectangle and check that the centre pixel is still red. That pins down both that the drawing stops and that what was painted before the cutoff stays.